The storage tests that check how unreadable files, read-only files and read-only folders are reported skip themselves when the suite runs as the superuser, because root ignores file modes. Containers and CI jobs often run as root, so these error messages, and the guarantee that a failed save keeps the old file, go unchecked there. The tests should run and check the same messages whatever user runs the suite, acting as an ordinary player on whom file modes take effect, instead of skipping.

Three tests, UnreadableFileIsReported, ReadOnlyFolderKeepsTheExistingFile and ReadOnlyFileIsReported, begin by asking permissionsBind(), which only checks geteuid() != 0, and call GTEST_SKIP when it is false. Under root a chmod to 0 or 0444 has no effect, so loadGame and saveGame would succeed and the expected messages would never appear. The skip is honest, but it leaves these paths untested wherever root runs the tests.

The helpers already run a callable in a child process through inChild, which the file-size-limit test uses. I want a second helper of the same kind, withoutRootRights, that runs the load or save in a child that has given up the superuser's rights and hands back the message it produced as an optional string. For loadGame I wrap the error in std::optional so both uses share one return type. I prefer this to keeping the skip, because the goal is that the check runs everywhere, and to changing the test setup to some unprivileged account, which would tie the suite to the machine. Once nothing calls permissionsBind I drop it and its declaration, and I update the header's opening comment.

The child is probably a different user, so the files must be reachable by it. The temporary folder m_dir is created private to the parent, so I open it first: 0755 is enough for reaching the locked file and for the read-only-folder case, where the child only has to reach "ro". In that case I also make game.txt itself 0666, so the only obstacle is the folder's 0555 and the message names the folder, not the file. For ReadOnlyFileIsReported the folder gets 0777, so the child could create a temporary file beside the target and the only reason to fail is the file's own 0444. Without that the error would be about the folder and the test would pin the wrong message. The folder's mode is still restored to 0755 after the save, so the temporary directory can be removed.

The tests keep pinning the exact Russian messages: no read rights for the locked file, no write rights for the folder, and the file being write-protected. They also keep checking that the old contents, "old game", are still there. I still need to confirm that withoutRootRights works when the suite is not root, where dropping rights is probably a no-op or a plain fork.